When cards are sent from the task table window, each one goes into the task file exactly as it is stored. A card kept as 15 digits while the reader is not set to ISO, or kept as 10 hexadecimal digits while the reader is set to ISO=1, reaches the reader in a form it does not use. The tag the reader later writes into a download may then not lead back to that card. Each card should be sent in the form the reader uses, but only when the downloads would find that same card under that form. Stored cards must stay as they are.

Today `LinhasArquivoTarefas` walks the list query, builds a `CartaoTarefa` for each row and writes `LinhaArquivoTarefas(c, pais)` with the stored tag. It has no idea how the reader is set up. `TfmTABELA_PEAO::enviar` calls it with only the query and the country. A card typed by hand, or kept by an earlier version, in the other form of tag therefore goes out unchanged. The reader then echoes back, in its own form, whatever the sender's record makes of it, and the downloads look the card up through `TabelaCartoes::buscar`. That round trip is the thing that has to hold.

The conversion itself belongs next to `TagSemIso` in the reader-blocks code, as `TagParaLeitor(tag, iso)`. Tags that `TagDoLeitor` rejects stay as they are. Without ISO, a 15-digit card becomes its `TagSemIso` form if that form exists. With ISO, a 10-hex card becomes the country as three decimal digits followed by the hex id shifted left 16 bits, padded to 12 digits. This only happens when the country is at most 999 and the number at most 999999999999. Anything else stays as stored, such as "0A1B2C3D4E", whose country is above 999.

A pure conversion is not enough, because the hexadecimal form is lossy. Several 15-digit cards share one 10-hex form, and the downloads resolve that form to the lower number. If I blindly sent 982000000000103 as 03D6000000, the reader would give back a tag the downloads attach to 982000000000102, which is the wrong animal. So in `LinhasArquivoTarefas` I first collect all the cards. Then, only when an `iso` setting is given, I load `TabelaCartoes` for the whole farm and not just the filtered list. A card takes the converted tag only if `buscar` on that tag returns this very card. If the table does not load, every card goes as stored. The `iso` parameter is a `std::optional<bool>` defaulting to `std::nullopt`, so callers that don't know the setting keep the current behaviour. `enviar` passes `serial::ConfigDispositivo::carregar(PastaPrograma).iso()`. Only the outgoing lines change, never the stored rows.

That changes an existing expectation. With no device settings the reader is probably treated as non-ISO, so in the user-entry test the first card 076000000000101 now goes as 004C000000. 076000000000102 and 076000000000103 share that hex form, and the downloads resolve it to 101, so those two keep their stored tags. The expected EVENTOS.TXT has to change accordingly.

The new test should store a mix of cards and send twice, once with pradelinko.ini lacking ISO and once with ISO=1. The mix is:
- a 15-digit card whose low 16 bits are zero
- a hex card
- a lone 15-digit card
- a pair sharing one hex form
- a hex card whose country is too large

Each time the test checks the sorted set of tags sent. For every card actually sent in the reader's form, it builds the sender's record with taskpush's `TextoEnvioTarefa` and `RegistroTarefa`. It formats the first 7 bytes back through `readerpull::FormatarTag` and asserts that `buscar` finds the original stored tag. At the end the test confirms that the stored TAG column is unchanged.

One practical snag is that the taskpush header's table type shares its name with the chute's task table. So rather than including that header, I declare the two sender functions locally in namespace `bovanta`. I also include the readerpull receiving header and the blocks header.